Key bindings are kept and shown by SDL's key names, and these follow the keyboard layout. A binding saved on one layout then means a different key, or no key, on another. On layouts such as AZERTY or German, the settings screen and the overlays show labels that are wrong, or that cannot be drawn at all, because the glyph text only covers ASCII from space to underscore. What I want is for keys to be stored by their physical place and labelled the way the player's current layout shows them, accented capitals and dead-key accents included. Overlays need to get both the label and the place name for each key press.

Right now OverlayKey holds a scancode position and a label taken from SDL_GetKeyName. draw_text turns each byte to upper case and indexes a 64-entry strip loaded from 画像/文字.png, starting at ' '. Any byte outside that range, so every byte of a UTF-8 accented letter, is drawn as '?'. Player settings are saved with the same SDL names, so a name stands for whatever key the layout puts there. That is the root cause: the stored name depends on the layout, and the glyph set cannot show what non-US layouts label their keys.

I'll give OverlayKey a new `place` field with the position's name as the settings file keeps it, taken from the settings/key_names.h place_name. The label comes from that header's key_label, with the window's layout. OverlaySurface gets a virtual key_label(place) so overlays can show a binding's label. By default it returns the place name, which covers surfaces with no keyboard to ask. OverlayPainter overrides it with the window layout. For text, I'll move the decoding into kit/glyph_text.h. glyph_cells splits UTF-8 into cells, each pointing at either the ASCII strip (kAsciiGlyphCount) or a second strip, 画像/欧文字.png. Its size comes from extra_glyph_count(), so the header keeps a std::vector instead of a fixed array. Keeping the decoding out of the surface means the settings code and tests can share it without drawing anything.

Edge cases are a multi-byte letter near `right`, which has to stop as one whole cell, invalid UTF-8, and lower-case accented letters, which should map to capitals. Older settings files have label names, so read_settings has to map them back to places through a layout, and a label that no key shows, or that two keys show, is reported as a problem. Tests should check the cells for ASCII, accented and invalid input, and that labels round-trip to places. They should also check that key_label's default returns the place name.